Saving a game writes the save file and the map's script state file in separate steps, and the script state only takes its place after the save does. If the game stops between those steps, the next start can find a new save beside an old script state. Both files should always be replaced together.

Right now `SaveGamePlay` writes the Lua text of `f` into a ".tmp" file next to "data/<profile>/<map>_script.save". The game manager then calls `CommitSavedState` to rename it once the save is in place, or `DiscardSavedState` to remove it when the save fails. The progress marker count is recorded after that, as yet another step. Each of these gaps can leave the files out of step with each other. The two-phase API is the cause, so I am removing it from the header instead of adding more ordering between the steps.

`SaveGamePlay` will write through the commit the saver carries (`saver.GetCommit()`), so the state file is placed when the save commits. When there is no commit or the write fails, it still throws "Savegame write error", and the whole save fails with the previous files kept. The manager's `SaveGamePlayRoot` drops its Commit/Discard calls. Tests need to stop calling `CommitSavedState`. They should check that the state file does not exist before `saver.Close()` and exists afterwards. A saver created with only a path probably commits on close by itself, which still needs a look.